Reading and decoding a worker's runtime metadata file is written out twice, once in the code that stops a running worker and once in the code that waits for a newly launched worker to become ready. Both copies should share one implementation, so that fixes to opening, reading or decoding the file apply to both. The error messages each path reports today should stay the same.

Right now stop_worker opens the metadata file under agent_dir/runtime, reads it with read_to_end, and decodes it as WorkerMetadata. An IoError becomes a util::Error prefixed "worker metadata unavailable: ", and a json::DecodeError becomes one prefixed "invalid worker metadata: ". launch_worker does the same work, but it reports failures through give_up, using "failed to read worker metadata: " for read errors and the same "invalid worker metadata: " for decode errors. The only real difference is the prefix on the I/O message, so I will move the read and decode into one shared lifecycle helper that takes that prefix as a parameter. Decode errors will probably keep their fixed "invalid worker metadata: " wording inside the helper. Both failures will surface as util::Error.

stop_worker then needs a single call and can let the error propagate as it already does. launch_worker wraps the call in a try block, catches util::Error, and passes what() to give_up, so the cancellation and cleanup path stays the same. Both files need the new header. Tests should check that each path still gives its own message for a missing or unreadable file, and the decode message for malformed JSON.